Stopping a gateway transfer does not work reliably today. The stop is only noticed while file data is flowing. If it comes while the client is connecting, waiting for the greeting, logging in or waiting on a command reply, the operator waits out the full time-out. Closing a connection to a gateway that has stopped answering can hang too. A stopped upload is also reported like any other failure, so nobody knows the gateway may hold part of a file. Any step should end within about a second of a stop. A cut upload should name the file and say how many of its bytes were sent.

Right now the cancel flag on the login is read in only one place: StallWatch::moving, which libcurl calls through watchProgress while a put or get is moving data. Every other step runs with no progress callback, so a stop cannot interrupt it. That covers the connect, the greeting, the login, and commands that wait on a reply. Those steps only end when the server answers or a time-out fires. The destructor just calls curl_easy_cleanup, and that sends QUIT and waits for the reply. Against a frozen gateway, that wait is bounded only by whatever response time-out was last set on the handle.

My fix is to make prepare(), which already resets the handle before every step, also install a small progress callback, watchCancel. It only looks at the flag. I set NOPROGRESS to 0 only when there is a flag to watch, so a login without one behaves as it does now. libcurl calls the callback about once a second even while connecting or waiting for a reply, which gives the "within about a second" bound. Transfers still get StallWatch, probably because watchStalls installs it after prepare() runs, but I need to confirm that ordering. I prefer this to polling the flag around perform() or shortening time-outs, because only the callback can cut a blocking libcurl call from the inside.

In perform(), a failure with CURLE_ABORTED_BY_CALLBACK while the flag is set marks the connection as stopped, and a stopped connection counts as lost. This holds even before login, where m_lost used to depend on m_guard.loggedIn. Later steps then fail at once instead of each waiting for the next callback tick. failureText gives "stopped by the operator" for this case, after the server's own line and the second-connection refusal. The new stopped() accessor goes on the FtpConnection interface with a default of false, alongside lastPutBytes().

For the partial-upload report, StallWatch keeps the last byte count it was given. The count is stored before the cancel check, so an aborted call still records it. After a put, m_lastPutBytes is the full file size when the put succeeded, and otherwise watch.moved(). The caller in the put helper checks connection.stopped() before it looks at the listing result. It then marks the outcome abandoned and writes a "cut:" reason with the remote path and "X of Y bytes sent". A stop is the more important thing to tell the operator, whatever else also went wrong.

For the destructor, I call prepare(m_base) so QUIT also watches the flag, then set CURLOPT_SERVER_RESPONSE_TIMEOUT from a new quit limit in FtpTimeouts. That option takes whole seconds, so I round up by adding 999 ms before the cast, and I clamp to at least 1 so a zero limit cannot turn into "no limit". I still have to check that libcurl really calls the progress callback during the disconnect QUIT. If it does not, the quit limit alone is the bound, which is still finite.

Tests should cover these cases. First, a server that accepts the connection but never sends a greeting: with the flag raised, logIn returns within about a second with stopped() and lost() true and the reason "stopped by the operator". Second, the flag raised mid-upload: the outcome is abandoned and the reason carries the partial byte count. Third, a flag that is never set: behaviour is unchanged. Fourth, destroying a connection whose server ignores QUIT: it returns within the quit limit, rounded up to whole seconds.